The TUIO reader's receive and the track receiver each carry their own copy of the same UDP drain loop. That loop waits up to the timeout for the first datagram, then takes whatever else is already queued, in a 65536-byte buffer. The duplication should go, with one shared loop behind both, so a fix to datagram handling lands in both places.

Today tuioread::receive allocates a 65536-byte vector and calls socket.receive with the full timeout on the first pass. After that it uses zero, so it drains the queue, and it parses each datagram with read, counting failures in `other`. TrackReceiver::receive does the same with its member buffer_ and readTrackBundle, counting failures in ignored_. I want one function in the track-bundle code that returns the raw datagrams as strings in arrival order. Each receiver then only loops over them and parses. That lets TrackReceiver drop buffer_. The tuio reader needs to include blob/track_bundle.h.

Copying each datagram into a string costs an allocation per packet. That is fine for tools and tests, and it keeps the helper free of any parsing callback. The behaviour must stay the same: the first wait uses the full timeout, later ones use zero, and an empty queue gives an empty result. A test should send several packets, some malformed. It should check that all of them come back in order and that the counts in `other` and ignored_ are unchanged.